Today the program only opens its own recording formats: each frame is decoded from raw words read from the file, and it can be memory-loaded or file-backed as FILEMODE says. We want to open recordings from other formats too. The user picks up to eight of the file's signals as channels. The data should load into memory with progress shown. If the file cannot be read to its end, the user should get a clear message rather than silently short data.

Right now SignalDocument derives its frame count from the file size minus the header and divides by the frame width. Load either returns early when fileBacked_ is set, or reads raw words and decodes them by SourceKind. Neither path fits a recording whose samples come from a decoder that understands another format. So I want the document to own a ForeignSource. Taking it through SetForeignSource recounts frames from the source, clamped into int32 because the document counts in int32_t. Close releases the source. I won't teach a foreign format to FrameCursor's file-backed path. Instead FileBacked() returns false whenever a foreign source is present, whatever FILEMODE says. ReadableFrames and Load then go through FileBacked() rather than the raw flag. DecodeFrames gets a no-op Foreign case, since such frames never pass through raw decoding.

Loading grows the store block by block and asks the source to fill each block, updating progress only when the percentage changes. A short read ends the load. LoadResult gains an error string: the source's own message if it gave one, otherwise a generic "The file ended before its last frame." message. Out-of-memory still stops early through the existing flag. Callers of LoadResult probably need to show the new error. Tests should cover a short source (error set, frames equal to what was read), a foreign document reporting FileBacked false under FILEMODE on, and Close clearing the source.